Small string helpers such as lower-casing, suffix tests, taking a file name from a path and UTF-8 handling are copied into many source files. Some of the copies are even exported from unrelated modules. They should exist once, in a shared base place, so every caller behaves the same and fixes reach all of them.

This file currently defines FileNameOf and Lower at namespace scope and declares them in its header, which makes persistence code the place other modules would reach into for plain string work. It also keeps a private EndsWith in its anonymous namespace. The layout-loading code has its own FileNameOf. The favourites code exports Utf8Length, the RTF reader exports AppendUtf8, the profile file has Fold, the sound code has Lowered, and the CLI tools hand-roll lower-casing too. I am moving these into a base text header. The file_io header moves into a base module too. Here I drop the local definitions, delete the two declarations from the header, and include the new headers. I am not keeping thin forwarding wrappers, because that would leave two names for the same thing.

Edge cases matter. The shared Lower has to accept both std::string and string_view, since sound callers pass views. The favourites file keeps a private one-character Lower in its anonymous namespace. I need to check that it does not clash or become ambiguous with the shared Lower once the base text header is included there. The sound file still includes cctype, so I should check whether anything there still needs it. Tests should pin down that Lower folds only through tolower on unsigned chars, and that EndsWith handles a tail longer than the string. FileNameOf needs tests for both slash kinds and for a path with no separator. Utf8Length should return 0 for truncated or invalid sequences.